The promo rotation holds on to more memory the longer the program runs. Every promo picture that has ever loaded stays in memory as a full decoded bitmap, and it stays even after its title leaves the offer list. A long session with a changing list keeps growing. Pictures that were fetched once should still not be downloaded again. What should be kept is only what titles still on offer need, in a form much smaller than decoded pixels. Only the picture being shown should be held decoded.

Today `PromoLoader` fills `_imgs` in `imgOk` with the `BitmapData` the loader produced, keyed by title id. `getImage` reads it back through `_imgs.at(_infoCur->id)`. When `prepareNext` reaches a title already in `_imgs`, it jumps straight to READY and calls `onReady` synchronously. Nothing ever removes an entry. So `_imgs` holds one decoded bitmap for every id whose picture has loaded since start, including ids no longer in `_infos`.

I want `_imgs` to keep the picture's raw bytes, taken from `_img->bytes()`. A title seen before then goes through `_img->loadBytes(...)` instead of a network request. The decoded result lives only in a new `_picture` member, and `getImage` returns that while READY. I considered keeping the bitmaps and only pruning them, but the titles still on offer would each still cost full pixel memory. Dropping the cache would mean fetching again on every lap. Decoding the bytes again also sends the picture back through the loader's checks and its normal success or failure events. I put pruning in a helper that runs each time the walk restarts from `_infos`, because that is the moment the offered set is known. It erases every kept id that no `PromoInfo` in `_infos` carries. It runs before the empty check, so an empty list clears everything. I need to confirm `<algorithm>` is included for `std::none_of`, and the code relies on C++20 `std::erase_if` for the map.

A behaviour change follows. A repeated title now passes through PREPARING and becomes ready asynchronously, so `getImage` returns null until the decode finishes. Callers of `prepareNext` probably cope, since first loads already work that way, but I should check. If decoding the kept bytes fails, `imgFail` runs as it does for a network failure. Tests should pin three things. A title shown once does not trigger a second `/png` request. `getImage` returns the newly decoded picture. After the offer list drops an id and the walk restarts, that id's bytes are gone.